Today the record source stores a record along two paths: stores made at once, and stores a walk queues until later. They handle failure naming and change ownership separately, so the two can drift apart. I want a single store path. The import log must still put a queued reservation store's entry before the entry for a move whose read then fails.

Right now `ImportRun::moveNext` records `queuedStores()` before `controls_.reservations.moveNext()`. It then calls `placeQueuedStore` on both exits. On the `EngineError` path it places the slot, logs the failure and returns. On the normal path it only places the slot. The one-line helper exists only to serve these two call sites. In the record source, every store will now be queued and then run through `runQueuedStores` when it can't wait. So the count comparison becomes the single signal for "the move left a store behind". I want that ordering to read directly in one place. I'll catch the `EngineError` into an optional, do the place-if-queued check once, and then log the failure. That drops the helper and the early return instead of keeping both.

The behaviour should stay the same. The slot is still placed before the failure is logged, no slot is added when the count doesn't grow, and exceptions other than `EngineError` still propagate without a slot, as they do now. Tests should pin these cases. First, a move that queues a store and then fails reading should log the store's place ahead of the move failure. Second, a clean move with no queued store should add nothing. I still need to confirm that `queuedStores()` counts the way I expect now that immediate stores also pass through the queue.